Printing through the Qt printer always goes through Qt's PDF writer, even for reports that VURNA's own PDF writer could draw. Such reports should be drawn by VURNA's writer instead. The output must still go to the same file or queue, with the same set-up, options and chosen pages. Reports that VURNA's writer cannot draw, such as shaped text, keep using Qt's writer.

Today PrinterDevice is the single surface on which a report's document gets drawn once the print dialog is accepted. Whoever drives printing begins the document on it and paints into it. There is no place where a device can say that a particular report is better drawn elsewhere. I want a virtual hook on PrinterDevice that takes the Report and returns the device to draw on. The default returns *this, so every existing device keeps its behaviour. A forward declaration of Report is enough here, so no new include is needed.

The Qt printer will override the hook to hand back a PdfPrinterDevice it owns. That device writes the same document to the same file or queue with the same choices. The callers' error reporting must not care which device did the drawing, so the contract is that output_error() and last_delivery() still answer on the original device. That means last_job() has to read from last_delivery(), and document_open() has to also consider the owned device. The print path that calls RPT_printall probably still needs to be changed to call document_device() before beginning the document.

A test should pin down three things. First, an owned-writer report reaches the queue with page spans such as 2 to 4, and with the spans 3 and 1 printed as sheets 1 and 3. Second, shaped text gets the printer itself back from document_device(). Third, in both cases the job is reported on the original device.